Overlay quads can only be placed in fractions of the 0-to-1 span of the 2D pass. A user who wants a quad of a given number of pixels, or one that simply fills the target, has to look up the bound target's size and divide by hand. The target might be a render texture, a group of targets drawn together, or the back buffer. I want overlays to take sizes in the bound target's pixels, with a way to say "the whole width/height". It must also be possible to go back to the back buffer after drawing into a group, so full-screen passes into offscreen targets work without bookkeeping.

Overlay quads go in through addQuad, which takes positions and sizes as fractions of the bound target. The 2D pass maps that span from 0 to 1 each way. That works for the back buffer, but post-processing-style passes into render textures of other sizes force every caller to know the target's dimensions. The helper I'm adding to Overlay reads the size from the renderer's bound target and converts pixels to fractions. A negative width or height stands for the full extent. If the size is not known, the quad is dropped.

For that the renderer has to answer "what is drawing going to right now". Renderer::setRenderTarget currently returns early when the target equals m_currentTarget. While a group is bound, m_currentTarget is probably empty, so setRenderTarget(nullptr) after setRenderTargets would be swallowed and the group would stay bound. Clearing the group also leaves the primary target untouched, so drawing could land on a framebuffer with nothing attached. So the filter must also require that no group is bound. An empty group list should unbind the primary target, which is how the back buffer gets bound. A boundTarget accessor returns the single target, else the first of the group, else the primary. The overlay then asks the renderer instead of being handed a size. The alternatives would be passing width and height in, or reading the viewport. The first keeps the burden on callers. The second would tie overlay sizes to whatever viewport happens to be set rather than to the target the 2D pass actually spans.

Edge cases: a negative size must fill even when the size is unknown. Only non-negative sizes on a zero-sized target drop the quad. A group's pixels are those of its first member. The back buffer, bound as an empty pointer, must still size quads through the primary target.

In this overlay test file I need a second kind of draw, one that writes to two outputs. So the effect gains a fragment shader with outputs at locations 0 and 1, a Pair technique, and a matching "pair" material next to red, green and tint. Reading render textures back needs a helper. It casts the target to GLRenderTexture, reads the texels with readTextureRGBA, and turns one channel into rows of '#' and '.' separated by '/'. Per its comment the rows run from the top row down, so expected layouts read like pictures.

The test should pin down several things. First, an 8 by 2 render texture, a different shape from the back buffer: a fully negative size lights every texel, a 2-pixel width with full height lights the two left columns, and a full width with 1-pixel height lights one row only. Second, a 4 by 4 group of two RGBA8 targets: full fill lights red in the first and green in the second, and a 2 by 3 quad covers the same top-left block in both. Third, after setRenderTarget(nullptr), a half-width quad in back-buffer pixels colours the left half of the screen red and leaves the right half black. That last check also proves the group was actually unbound.

Teardown now has to rebind the primary target and remove the render textures it created, "rt_wide" plus the group's members. I expect those to be named "rt_quads0" and "rt_quads1", which still needs a look at how createMRT names them. Otherwise later tests inherit a bound offscreen target or leftover names. The renderer's binding logic also deserves its own unit test with the call recorder: unbind order when nullptr follows a group, the empty-list path, the face variant, and bindBackBuffer being filtered when the primary is already bound.